A process that forks while another thread holds the exit-work list's lock hands the child a mutex that is locked by a thread that does not exist in the child. Any later use of the list in the child, including at exit, then hangs. The child should always start with the list usable.

Today exitWork() lazily allocates an ExitWork that is never destroyed, and its mutex guards the list of work run at process end. fork() copies memory but only the calling thread. If some other thread is inside the mutex at that moment, the child's copy stays locked with no owner, and the child's first lock on it deadlocks. That is most likely to happen during exit, when the work list is walked.

I want the mutex held across the fork itself. I register pthread_atfork handlers the first time the ExitWork is created: the prepare handler locks the mutex, and both the parent and child handlers unlock it. That way the list is never copied mid-update, and each process continues with it unlocked. Registering inside the static initializer means it happens exactly once. The handlers re-enter exitWork(), which is fine because the static is already initialized by the time any fork can call them.

A test should have one thread keep taking the lock while the main thread forks repeatedly. Each child should be able to use the exit work and exit without hanging.